When a template body begins with one or more empty lines, those lines disappear: the stored text starts right at the first non-empty line, and a body made only of empty lines comes out empty. Blank lines in the middle of a body are already kept. Template authors add leading blank lines on purpose, for example to space out inserted text, so the stored slot text should hold every body line as written, with exactly one line feed between consecutive lines, including empty ones at the start.

BodyCollector decides whether to put a line feed before each new line by asking HasText(), which is true only when the pending piece or the slot's string already holds bytes. An empty line adds no bytes. So while only empty lines have arrived, HasText() stays false, no separator is written, and those lines leave no trace. The first real line then lands at the very start of the slot. Once any byte exists, later empty lines do get their line feed. That is why only leading blanks and all-blank bodies are affected. The size check before Flush() uses the same test, so it also counts one byte short there.

The fix is to track "this slot already holds a line" separately from its bytes, and to set it after every AddLine, empty or not. The question is where that flag lives. A plain member of the collector would reset on every Begin(). That breaks a case the old code handled through the slot's own string: a second #start for a slot that already has text. So I keep one flag per slot in a value-initialised array, slotHasLine, local to ParseTemplateFile. I pass a pointer to it into Begin() next to the text pointer, which gives it the same lifetime as the slot text during the parse. The fail path clears the table, and the array dies with the call, so nothing stale can carry over. I still need to check whether whitespace-only lines reach AddLine or are handled by the parser's blank-line branch.

Tests should cover these cases. A body of two empty lines then "abc" should store "\n\nabc". A body of only empty lines should store one line feed fewer than it has lines. Reopening a slot should still insert a single separator. A body whose pieces cross kTemplatePieceBytes should keep its line feeds in the right places.